Name cannot move a file onto another drive today. Any rename whose target is on a different drive letter fails with error 74. Scripts that file documents from one drive into an archive on another break on this, even though moving a file between drives is ordinary behaviour that callers expect. Files should be able to move to another drive. When the two drives sit on different host file systems, the move must never lose the file or leave a half-written copy behind. An existing target must still never be replaced. Folders should keep raising 74.

Right now `HostDateisystem::Name` resolves both paths and rejects any pair whose `Laufwerk` differs with `AnderesLaufwerk`, before it checks the parent folder. After that it checks the parent folder, works out the new spelling, and calls `fs::rename`. I relax the drive check so it applies only when the source is a folder. I check `IstOrdner(a.Host)` once and keep the result, since I need it again later. For files the existing path stays: the parent-folder check, the case-only handling, and the rename. Two drive letters mapped onto the same host file system just rename, so that case costs nothing.

The real problem is drives on different file systems, where `fs::rename` fails with `cross_device_link`. Only in that case, and only for a file, do I fall back to a copy followed by a delete. The order matters. I copy with `KopieAnlegen` into a temporary name from `Zwischendatei(ziel)`, so a partial copy never appears under the final name. Then I check again that the target still does not exist; if it now does, I remove the temporary file and raise `DateiExistiert`. Next I rename the temporary file into place, and if that fails I remove it. I delete the source only at the very end. If that delete fails, I remove the new copy so the file does not end up twice, and report the system error. I am not doing a recursive cross-device move for folders, because a half-finished tree is much harder to roll back.

The interface comment for `Name` needs a line saying files may change drives and folders may not, with 74. The tests should pin down several things: a file moves to another drive under the caller's spelling; a folder still gets 74 and stays where it was; an existing target gives 58 and both files stay untouched. On a second file system, if one exists, the content size and modification time must survive, and no temporary file may be left behind. An incomplete copy must leave the source in place.